Several rules of the order-service (OS) item screen are loose today. A product marked as withdrawn can still be looked up and put on an order. An item can be posted with a client code that does not exist, as long as it is positive. When the stored discount is larger than the order's lines, the totals show a negative net value. The item list cannot tell a line with a real technician from one whose technician code points at nobody. The screen also has no way to know whether the shop allows editing the unit price at sale.

Right now `produto` fetches a `cadprod` row by code alone. Every caller that checks it, `insereItem` among them, therefore accepts a product whose `Excluido` flag is 'S'. I filter at this one lookup with `COALESCE(Excluido,'N')<>'S'`, so a NULL flag still counts as active. A withdrawn product then produces the same "não encontrado" refusal as a missing one, and I don't have to teach each caller about the flag. `insereItem` checks only `item.codcli <= 0`. The order side already needs a shared client check, `exigeCliente`, which also refuses a code missing from `cadcliente` with the not-found message. I call it here so that posting an item and saving the order refuse for the same reasons.

`totaisOS` subtracts `p.vldesconto` from `t.bruto`. When there are no lines it already zeroes the discount, but a discount above the gross goes straight through, so the net can go negative and the three figures stop adding up. I could clamp in C++ after the query. Doing it in SQL with `LEAST(IFNULL(p.vldesconto,0),t.bruto)`, in both the discount and the net expressions, keeps the rule in one place and makes sure the two columns always agree. The stored discount itself stays untouched. Only what is shown and summed is capped.

In `linhasOS`, `codfunc` comes back as the stored code, or 0 if NULL, and `nome` as '' when the join misses. A line whose code points at a technician who no longer exists in `cadfunc` therefore looks the same as one with a nameless technician. Adding `f.codfunc IS NOT NULL comtecnico` tells the screen whether the join actually found someone. The join still ignores code 0, so a line without a technician also reads false. The screen code that fills the grid probably needs to use this column. I still need to check where the grid is filled.

`podeAlterarPrecoUnitario` reads `AltPrecoUnitVenda` from the first `cadparametos` row ordered by id and returns true only for exactly "S". That makes a missing row or NULL value mean "not allowed". Whoever enables the unit-price field still needs to call it. Tests should pin these cases down. A product flagged withdrawn cannot be inserted. A positive but unknown client is refused with the not-found text. A discount larger than the lines yields a discount equal to the gross and a net of zero. A line whose technician code has no `cadfunc` row reports `comtecnico` false while a real one reports true. The parameter reads true only for 'S'.